WebP and PNG pictures should read with the same colour and orientation handling as JPEG and PNG files that carry a profile. An extended WebP with an EXIF orientation should come out upright. One with an embedded ICC profile should come out converted to sRGB. A PNG with a gAMA chunk far from sRGB, such as a linear file, should have its tones corrected. A gamma that is effectively sRGB's should leave the bytes alone. Without this, phone and editor exports in these formats show up rotated, washed out or too dark.

The picture-adjust tests already cover a TIFF whose orientation is applied, a PNG tagged with a wide-gamut profile that is converted to sRGB, and an unreadable profile that is ignored with a note. Nothing covers a WebP carrying EXIF or ICCP chunks, or a PNG whose only colour hint is gAMA. I want both pinned so that the reader's handling of these is checked the same way as the others, with `readAs` and `maxDiff` or `EXPECT_NEAR` against a known picture.

No WebP encoder in the test helpers writes the extended layout. Rather than pull in libwebpmux, I will assemble the file by hand from the simple lossless file that `writeTestWebpLossless` already produces. The result is a RIFF container holding "WEBP", then a VP8X chunk, an optional ICCP chunk, the original image chunk, and an optional EXIF chunk. VP8X takes a flag byte with 0x20 set for ICC and 0x08 for EXIF, three reserved bytes, and the canvas width and height minus one as 24-bit little-endian values. The image chunk is everything in the simple file after its 12-byte RIFF header. `riffChunk` has to pad odd-sized payloads with a zero byte, and the outer RIFF size has to be recomputed over the new body. If either is wrong, a strict decoder would reject the file, and the test would fail for the wrong reason.

For orientation, the cheapest case to build is 3, a half turn. A half turn is just the pixel vector reversed, so `stored` is `upright` read backwards. The EXIF payload is a minimal little-endian TIFF holding one IFD entry for tag 0x0112, type short, count 1, value 3. Reading it back must equal `upright` exactly. For the profile, I reuse `wideGamutProfile` and `wideGamutToSrgb` from the PNG test, and I expect an exact match as well. The WebP is lossless, so any difference comes from the colour path and not from compression. I keep EXIF and ICC in separate files so that a failure points at one feature.

The gAMA test depends on a threshold. libpng treats a file gamma within 5 % of sRGB's as sRGB. I want 45455 (1/2.2) and 45000 to read back as stored, with a 128 grey staying 128. A linear file at 100000 should have that mid grey lifted to about 188 by the sRGB curve. I check one interior pixel, p[5], in two channels with a tolerance of 2, so rounding in whichever transform is used does not make the test brittle. `SCOPED_TRACE` on the gamma value makes a failing case obvious.

This needs a PNG writer that emits gAMA without iCCP. The existing `writeTestPngWithIcc` always calls `png_set_iCCP`. I will factor its body into a shared `writeColourPng` in an anonymous namespace. It sets iCCP only when a profile is given and gAMA only when a nonzero gamma is given. `writeTestPngWithIcc` and a new `writeTestPngWithGamma` both forward to it, and the header declares the new entry point with gamma in units of 1/100000. The function is defined after its two callers, so it needs a forward declaration inside the same anonymous namespace.

Whether the reader already honours WebP EXIF and ICCP, and how it handles gAMA, still needs a look. If it does not, the WebP path probably has to use the demux API to reach the chunks and feed them to the same orientation and profile code the JPEG and PNG paths use. The PNG path likely needs a gamma correction that keeps the 5 % tolerance, so that ordinary files stay byte-identical.